Erase timeouts are counted as a hidden side effect: the ready-wait routine bumps a session counter whenever the chip's busy bit never clears, and every erase function returns nothing. The run's timeout handling therefore depends on shared state instead of on what the erase call reports. The ready-wait also returns one "not ok" for two different outcomes: a chip that timed out, and one that went ready suspiciously fast. Each chip, sector, block or range erase should tell its caller whether a timeout happened. A too-quick ready should not count as a failure. The erase opcodes and busy bit should come from the project's shared chip facts.

Today `WaitChipReady` sends the read-status opcode and polls the rx register until bit 0 clears or `timeoutMs` runs out. It returns a plain bool that goes false in two cases. The first is ready arriving before `minimumMs`, where it also sleeps out the rest of the timeout. The second is the busy bit still being set at the end, and only then does it increment `s.eraseTimeouts`. `EraseSpiFlash`, `EraseChip`, `EraseSingleSectorOrBlock`, `EraseRange` and `EraseSectors` are all void and ignore that result. The only record of a failed erase is the counter in the session.

I'll make `WaitChipReady` return a three-way result: Ready, TooQuick or TimedOut. It stops touching the session, so `Session()` can become a const reference. Each erase function returns true unless the wait timed out. TooQuick stays a success, because the function has already waited the full timeout and says it is trying to continue. That matches the old counter, which never counted it. Collapsing to a bool inside `WaitChipReady` would lose the difference for any other caller that cares. I still need to check the other callers of `WaitChipReady`, since its return type changes under them. The caller side, `EraseCarryingTimeouts`, now takes a `std::function<bool()>` and should do the counting the session used to do.

`EraseRange` has to keep erasing every unit even after one fails. So the lambda evaluates `EraseSingleSectorOrBlock(...) && erased` with the call first. Writing `erased && ...` would short-circuit and silently skip the remaining units after the first timeout. Other paths report true because nothing timed out: unit 0, the EEPROM and unknown-kind early returns in `EraseSingleSectorOrBlock`, and `EraseSpiEeprom`, which only sleeps a fixed `kEepromEraseMs` and never polls. `EraseChip` now switches on `KindRow(memoryKind).erase` instead of comparing with 1 and `IsSpiFlash`. Its default branch calls `fatalExit()` with no return after it, which is only clean if `fatalExit` is declared noreturn. That needs a look, or the compiler may warn about falling off a non-void function. The kind table's DataModeChip and SectorsAndBlocks entries must cover exactly the kinds the old tests did.

While I'm here, the literal opcodes become names from the shared chip facts header: 0x06000000, 0xC7000000 and 0x05000000 turn into `OpcodeWord` of write-enable, chip-erase and read-status. The busy bit becomes `kFlashBusyBit` and the local `kAddressMask` becomes `chip::kSpiAddressMask`. The other flash sources drop the same duplicates, so one definition is shared. `PrepareMemory(1)` reads as `KindSpiEeprom`. `ReadOneWord` calls `CloseRead`, since that function replaces `EndRead` in the read code and the old forward declaration there goes away.

The values must not drift. `OpcodeWord` has to put the opcode in the top byte exactly as the old literals did. The address mask must still keep 24 bits, or the opcode byte of a sector or block erase gets corrupted.

Tests should use a fake target and clock. With a status that never clears the busy bit, `EraseSectors` should return false yet still issue an erase for every unit, including a partial head and tail. A chip that goes ready before the minimum should make `EraseChip` return true. A normal ready should give true with no sleep. A zero unit should return true without any target writes. The words written to the tx register should match the old literals byte for byte.